On Windows, saving a picture from the main window fails or writes to the wrong place whenever the chosen path has characters outside the system's code page. Examples are a user folder named "Jürgen" on a machine with an incompatible code page, or a file name with a symbol such as ✈. The save dialog should start in the card folder and take back any path the user picks, whatever its characters. The session should receive that path as UTF-8, as every other path in Orvanta is.

At present `MainWindow::savePicture` uses the ANSI save dialog, `OPENFILENAMEA` with `GetSaveFileNameA`, and a narrow `char path[MAX_PATH]` buffer. It passes `folder_.path()`, or "." when that is empty, to the dialog as `lpstrInitialDir`. The folder path is UTF-8, but the A dialog reads it in the system code page, so a non-ASCII folder is misread. Whatever the user picks comes back in the code page too, and any character the code page lacks is lost before `session_.savePicture` sees it. The error `MessageBoxA` has the same problem with the UTF-8 text in `error`.

The rest of the Windows layer is moving to UTF-8 internally with UTF-16 at the API edge. That covers the disk folder, the folder watcher and `wmain` in the command line, all going through `utf16FromUtf8` and `utf8FromUtf16` from `platform/win32/utf16.h`. So the dialog should follow the same pattern. I'll switch to `OPENFILENAMEW` and `GetSaveFileNameW` with a `wchar_t` buffer and wide literals for the filter, title and default extension. I'll convert the initial folder (or "." when the folder is empty) into a `std::wstring` that lives as long as the dialog call. The chosen path goes back through `utf8FromUtf16` before it reaches the session. The warning box becomes `MessageBoxW` with a converted message.

The `MAX_PATH` limit, the flags, and the `dialogOpen_` guard all stay as they are. Converting the code page with `CP_ACP` instead would still drop characters, which is exactly the bug. A dialog is hard to test automatically. The folder test added alongside covers names beyond the code page for the file layer, and I'd check the dialog by hand with a folder like "Jürgen/Éclair ✈".